When a sensor-settings write through the CLI is refused, the message names the wrong keys. Setting code-update alone, when the other half of its byte has not been read, is refused with "НЕ ЗАПИСАНО: code-algorithm". When a sensor ignores writes, the list includes code-update even though only filling-criterion and code-algorithm were given. Refusals should name exactly the keys the user typed, never a partner key read or written alongside them. Otherwise the user is told a setting they never touched failed, and cannot tell which of their own settings did not go through.

Today, some sensor settings share a byte with other settings. code-update and code-algorithm share one, and the flags such as reset-on-link-loss and density-channel probably share another. To write one of them, the CLI also has to read and write back its partners. The refusal text is built from that expanded set instead of from what was asked for. In the existing "half a byte, its other half unread" case the message names code-algorithm, the partner, rather than code-update, the key given. In the "writes ignored" case the DEAF sensor's silence is reported against filling-criterion, code-algorithm and code-update, the last being only the partner carried along. So the names for reporting come from the wider write set, not from the user's arguments.

The fix is to carry the original key names through to the failure reporting. The refusal should list only requested keys, while the partner keys still get read and written as before. I prefer this to filtering the message text afterwards, because filtering would need to know which keys were implied. The set of keys the user gave is already known when the arguments are parsed, so it is the natural source. I still need to check every refusal path, both the "НЕ ПРОЧИТАНО ТО, ЧТО ЗАПИСЫВАЕТСЯ ВМЕСТЕ" reason and the "НЕТ ОТВЕТА" reason. Each should report from the requested set, and the order should follow the order the keys were given, as the filling-criterion, code-algorithm expectation implies.

In the tests, I correct the two existing expectations and add cases that isolate single keys. The existing test setup only switches between fixed scenario files (SILENT, DEAF, ECHOONLY). I need a way to feed one arbitrary simulator line, so I add a "LINE:" prefix. It writes "controller 0 0 4" followed by the given line into the scenario file. With lines like "cut 19 0" and "cut 4F 0", which probably keep a given register from being read, I can check the unread-partner refusal for the code-update byte and for the flag byte separately. Each refusal must name just the key set: code-update in one case, reset-on-link-loss in the other.

For the DEAF sensor I add a single half-byte key (code-update=0) and a single flag (density-channel=separate). These pin down that the full stderr line is exactly "orvant2-cli: НЕ ЗАПИСАНО: <key> — НЕТ ОТВЕТА", with no partner names appended. The "half a byte, confirmed" case stays unchanged, so successful partial-byte writes must still report "ЗАПИСЬ ЗАВЕРШЕНА".